A script line such as "select f 2.e5", which feathers the selection with a radius far wider than the grid, takes minutes per line to run. The fuzzer found it. Feathering with any radius should be fast. When the feather dwarfs the grid, the result should still be exactly what the Gaussian's definition gives: a selection spread evenly, with every cell equal to the mask's mean.

In BlurRows, the horizontal pass walks every tap of the kernel for each cell. It copies each row into a buffer padded with wrapped cells, so the padding and the per-cell work both grow with the radius rather than the width. At sigma 2e5 the radius is 500000 on a 32-column selection, so each row costs over a million taps per cell. The result is unchanged if I fold the kernel onto the row first. The columns wrap, so every tap whose offset is congruent modulo the width lands on the same cell, and their weights can be summed into a kernel of radius ceil(W/2). The normalising sum must still come from the full kernel. I fold only when the kernel is longer than width + 2, so small radii keep their exact current path.

The vertical pass probably still needs a look, since rows renormalise at the edges rather than wrap. The tests should pin two things down. First, the folded result must match a tap-by-tap double computation for an unfolded radius, a moderately folded one and R = 500000. Second, at script level, "select f 2.e5" on a disc must return quickly and leave every cell within 1 of the original mask's mean.